Each grid page, such as the strut depth page, sets up its table header and columns by hand. The code sizes each column by character count, makes the header row tall, writes header text, centres the headers, and sets every data cell's format and alignment in nested loops. The same boilerplate is repeated with small differences across the strut depth, construction step, soil layer and earth pressure pages. That makes the pages inconsistent and tedious to change. The strut depth grid should be described declaratively, one entry per column, with identical visual result.

In CStrutDepthDlg::OnInitDialog the grid is created from IDC_PAGE_GRID with 3 columns. The code then computes column widths from {2, 6, 6} characters with ColWidthForChars and sets row 0 to 2 × fontHeight + 8. It writes "No", "深度\n(m)" and "ﾀｲﾌﾟ" into row 0 and centres the header cells. Finally it loops over every data row from kFirstRow to set the formats "2d", kStrutDepthField.format and "s", with alignments Right, Right and Center. The other grid dialogs repeat almost the same code, so I am moving all of them onto a shared CGridLayout in ui/GridLayout.h, which replaces the DialogLayout include here.

For this page, each column becomes a GridColumn holding a character width, header text, data alignment and format. The call is CGridLayout(lf, kFirstRow).TallRow(0).Apply(m_Grid, columns). The one header row is the tall one, which matches the old SetRowHeight(0, …). That drops the local fontHeight. The AddList call for the type list stays, and so does the per-row fill loop after it. I prefer describing columns as data over a helper that only wraps the loops. With data, the soil layer and earth pressure pages can express merged, shared parent headers ("単位体積重量", the pressure header) and unit-dependent text in the same structure.

Apply has to reproduce exactly what the loops did. Header cells must be centred, the tall-row height formula must be unchanged, and formats and alignments must cover every data row from kFirstRow to the last row. A test should build the strut depth grid and check the column widths, the row-0 height, the header texts, and each data cell's format and alignment against the old values.